Each call to ShowDirection erases the direction line and draws it again, then repaints the window, even when the new line is exactly the old one. That paint is wasted work. The window should repaint only when its line actually changes.

Today ShowDirection works out lineEnd as the difference between LastPoint and the new point. It then paints the previous line from the centre to LastLineEnd in white, paints the new one in red, stores both points and calls Image->Repaint() every time. When lineEnd equals LastLineEnd, this leaves exactly the same pixels, so the repaint changes nothing on screen. I plan to return early in that case, with two points to get right. LastPoint still has to advance before the return, because the next difference is taken from it. An equal lineEnd does not mean the new point equals LastPoint.

A plain comparison with LastLineEnd is not enough. Before any line has been drawn, LastLineEnd holds only its initial value, and a first lineEnd that happens to match it would draw nothing. So I keep a private flag in the form, set once the red line is really in the picture, and the early return applies only after that.

A test should count paint events on Image. The first line paints once. Switching to a different line paints again. Repeating that line adds no paint and leaves the red pixel count unchanged. Another new line paints, and afterwards the window on screen matches a grab of Image.